mrtlist numbers its own long options from 256 and keeps private help and version values. The shared options header now reserves value ranges for every program, so mrtlist should fit that scheme, with --help, --version, --ribs and the rest behaving as before.

Today mrtlist's MrtlistOption enum starts optionRibs at 256 and ends with its own optionHelp and optionVersion. The shared header now fixes optionHelp at 256, followed by optionVersion and optionFiles0From. It also sets optionNamed at 300 for options a lower floor takes by name, and optionOwn at 400 for each program's own. Starting at 256 would put mrtlist's values on top of the shared ones and duplicate the help and version names. So I start the enum at optionOwn and drop the private optionHelp and optionVersion. The table entries and switch cases for --help and --version then use the shared values. I still need to check that mrtlist adds no options past what its enum covers, and that nothing else relies on the old numbers.

mrtlist probably uses select.h only for UTC time handling behind --at, --since and --until. I switch that include to utc_time.h, but I must confirm nothing else from select.h is used. A test should show that --help, --version, --ribs, --updates and --at still parse to the right actions. It should also check that an unknown long option is still reported as long and not mistaken for a short letter, since all long-only values stay above every character.